When a big burst of releases triggers a memory return while the burst is still going, its last frames and the history rows they packed are never handed back. The return clears the schedule's record of the burst, so the final drain no longer counts as ending one. A drain during or soon after a burst should still bring one more return, within the usual spacing between returns.

Right now `ReturnSchedule` keeps `recent_`, the released bytes weighed by age, and a `burst_` flag that is set once `recent_` reaches `kBurstReleaseBytes`. `note_drained()` turns `burst_` into `pending_`. When `due()` says yes it clears `burst_` and zeroes `recent_`. So if the 16 MiB threshold fires partway through a burst, the history is gone. A later 1 MiB release and drain look like a lone small release, and nothing else goes back. I want the drain to judge the burst by its decayed weight at the time of the drain. `note_drained` needs `now`, so `SessionLoop::note_release` has to pass the clock. A small helper can compute the decayed value without changing any state.

Decay alone would let a second drain right after a return fire again, even with nothing new freed. So I count the bytes released since the last return, and `due()` resets only that count, leaving `recent_` intact. One side effect needs a check: since `recent_` is no longer zeroed, a release soon after a return can probably reach the 16 MiB threshold again sooner, though the spacing still bounds how often returns run. The test case should cover this. Three 6 MiB releases cross 16 MiB and return at 200 ms. At 1000 ms a 1 MiB release and drain is due but the spacing holds it back, so it runs at 2200 ms. A drain at 2300 ms with nothing freed since does nothing. At nine seconds a key-sized release and drain also does nothing, because the burst has long decayed.